Two things are wrong at the start of a round and at the third quota stage. The frame that starts a round stalls while it reads the first seconds of the music stream. When the third stage brings the dynamite, its unlock banner is hidden behind the stage message, and its fanfare is drowned out by the stage's own. Music should be ready before the round begins, and the dynamite should appear only after the stage message ends.

Today StartRound and the music start leave the stream to be made on the round's first frame, so that frame reads and allocates file data. I want the level load to make the stream instead. The loader is to read other first-play sounds as well, so the round's music should be prepared there too. It only applies when the options have music on and streaming chosen, and I gate it on CurrentMusicOptions. Then the round-start frame only plays what is already in memory. One edge case is a failed ShowFrame during load. The loader returns early, so nothing is prepared and the level is loaded again on the next frame. I reset StartScreenTime there so no hold runs for a level that did not load.

For the dynamite, CheckQuotaStage calls UnlockDynamite at the moment QuotaStage becomes 3, which is while the stage message starts. Delaying it with a timer would copy the message length. A better approach is to check every playing frame. If the weapon is still Locked, the stage is at least 3, and StageMessageShowing is false, unlock it. The Locked check makes this happen only once. A test should show the banner first appearing on the frame after stageMessageEnd, and only once.